Two places in the desktop screen code decide which window the player is looking at, and they decide it differently. When a window is shown, the other windows are checked and the newest visible one other than it is taken. When a window is positioned, every visible window counts, including the one being positioned. If that window is already visible, it can be chosen as the window to open over and be tied to itself. Both places should agree on a single rule: the window on view is the last one shown, never the window being placed.

Today `reconcile_windows` walks `widgets_` and keeps the last entry that is non-null, is not the widget about to be shown, and is visible. It uses that entry to decide between `place_over_parent` and `place_over_for_now`. `Screen::place` runs its own loop over the same list, but it has no exclusion. It keeps the last visible widget's `frameGeometry()` as `around` and passes that widget to `open_over`. If the widget being placed is visible and comes last among the visible ones, `place` centres it over its own frame and asks `open_over` to open it over itself. The two loops have already drifted apart, and that gap is the cause.

I'll put the rule in one const member on `Screen`, `on_view(besides)`, declared in the header with a comment. It returns the last visible widget in `widgets_` other than `besides`, or null when there is none. `besides` defaults to null, so a caller that excludes nothing doesn't need to pass anything. `reconcile_windows` passes the widget it is showing, as it effectively does now. `place` passes `&widget`, which is the behaviour change. `around` then comes from the chosen window's frame, or stays null, and the existing fallback to the primary screen's available geometry still applies. I'm naming the local `looked_at` so it doesn't shadow the new member. I'm keeping the last-visible-wins order rather than, say, picking the active window, because both callers already rely on it and the header comment describes it that way.

Edge cases: when no other window is visible, both callers get null. `place` then falls back to centring on the screen, and `reconcile_windows` takes the `place_over_parent` branch. Null entries in `widgets_` are still skipped. A test should place a widget that is already visible while another window is also visible, and check that the chosen window is the other one, not itself. It should also check that a lone visible window being placed is positioned against the screen's available geometry.